When an online tag service such as MusicBrainz or the Cover Art Archive fails during a batch, the item silently ends with fewer tags and no explanation. Every later item then waits on the same broken service again. Each item's status should say why a service could not be read. Once a service keeps failing, the rest of the batch should stop waiting for it.

Today TagLookup::lookUp returns a bare TagSet. An empty set means "nothing found" and "the service failed" alike, so the converter has nothing to show in the item's status. Each lookup also builds its own WebTagFinder, so nothing it learns about a failing service carries over to the next item. I want the interface to return a small answer: the tags plus a failure string. The string stays empty unless a failure actually left something missing. The found-nothing path and the missing-cover path in OnlineTagLookup then fill it from finder.failure().

For the shared knowledge I add a pointer in TagLookupRequest to a batch-owned outages record. I forward-declare it in the header so the header pulls in no lookup headers. I use a pointer, not a reference, so that null means "nothing shared" and existing callers and tests keep working. The conversion list owns one record per batch. Every lookUp override and its callers must change: OnlineTagLookup, the test fakes, and tests that now read .tags. A test should check three things. Each item states the failure, such as a captive portal's page or a 503 storm. The service stops being asked after kFailuresInARow failures. A page that could not be read is not fetched again.